The graphic window's file field only shows the logo's file name the way the command phrased it. Nothing tells the user the document's real full file name, or whether the drawing has unsaved changes. When the logo is closed and no file is left, the field keeps showing a stale name. Users need the field to show the document's actual state, so they do not lose edits or act on the wrong file.

Right now the constructor builds the graphic bar with `placeBar`, sets the lamps grey, and never ties the File field to `logoDoc_`. Whatever text was written there stays until something else overwrites it. There is already a `followMarkDocument` for the mark side, so I'll add a matching `followLogoDocument` and call it from the constructor once the graphic fields exist. I keep the field's visible text as the command's own wording and put the document's view into the tooltip. The tooltip holds the full `currentFile()`, or "без имени" when `hasCurrentFile()` is false, with a note added when `isModified()` is true. It is refreshed on both `modifiedChanged` and `currentFileChanged`, and once up front so the first state is right.

The one case where the text itself must change is when `currentFileChanged` delivers an empty name. Then I reset the field to the placeholder "Рисунок: ..." through `setField`, and after that the tooltip is refreshed. The lambda captures the raw logo pointer, which is probably fine as long as `logoDoc_` outlives the window; that still needs a check. The header needs the new declaration. A test should emit each signal and check the tooltip text, and check that an empty name resets the field.